Turning a JPEG file on disk and saving it means decoding every pixel today, even when the turn stays on whole blocks and the result is just the file's own bytes rewritten. The file-turn path should skip pixel decoding entirely, so that batch rotations are fast and lossless.

Today the codec only takes a file through Load or LoadMemory, and both decode into pixel storage. When a caller turns a JPEG from one file into another, the pixels are never looked at, because the lossless turn keeps the held bytes pristine and Save copies them. So the decode is wasted work. I want a third way in that reads only the header and coefficient layout, with ReadCoefficients(true). It must refuse anything DetectFormat does not call a JPEG and anything whose header Load would refuse, and leave the codec empty on that refusal. On success it sets m_holds, m_inStep and m_pristine as a loaded image would. Damage in the coded data only shows later, when a transform fails. I am documenting that rather than scanning the whole file up front.

The writer then needs the bytes directly instead of going through Save. So I expose HoldsFileBytes, which is m_holds and m_pristine together, and FileBytes. The turn path can check HoldsFileBytes after each turn and fall back to decoding pixels once a turn leaves whole blocks. Tests should cover several cases. A non-JPEG or bad header must return false with HoldsImage false. A block-aligned turn must keep HoldsFileBytes true, and the written bytes must match what Save would copy. A turn that is not block-aligned must clear HoldsFileBytes.